The true-peak meter is slow on ordinary music. Today it skips a group of interpolated points only when the sum of the tap magnitudes times the largest sample in reach is below the channel's peak so far. Near that peak, which in programme material is much of the time, the test fails and every point gets computed, even where the signal changes slowly and cannot really produce a higher inter-sample peak. I want such material to cost about as little as quiet passages do. The readings must stay exactly the same as a meter that works out every point.

Right now peakOf goes through the round in steps. For each step it takes the largest sample magnitude the step's points depend on, multiplies it by t.gain (the largest L1 norm of one point's taps, with a margin), and skips the step when that product is at or below the threshold. The threshold is the larger of the channel's truePeak and samplePeak. That bound treats every sample as if it could be at full size with the worst sign. So whenever a step holds samples close to the running peak, it fails and all groups are interpolated. In music the level sits near its recent maximum a lot of the time, so the coarse gate seldom helps.

I want a tighter bound that uses smoothness. Each sample outside the central four x[i-1]..x[i+2] can be written as the nearest central sample plus a telescoping sum of neighbour differences (summation by parts). The point then equals a short four-tap filter on the central samples, with the outer taps folded onto the outermost central ones, plus tail sums times differences. The second part is at most fineGain times the largest |x[j]-x[j-1]| in reach. I'll precompute the folded taps once in taps() with a helper that zeroes the outer taps and returns the L1 norm of the tail sums. I'll store them as fineEven, fineOdd and fineMid for k = 1, 2, with the same 1.001 margin. The per-group check mirrors the existing S/D form: max(|S|+|D|, |mid|) on the central samples, compared against threshold minus fineGain times the max difference, minus a 1e-5 share of `largest` to cover float rounding. The result is a bitmask of groups that still need the full computation. I am not replacing the coarse gate; the fine bound runs only after the coarse test has failed.

The fine check costs about a third of the full interpolation. On steady full-level or bright signals it rarely spares anything, and then it is pure overhead. So I'll add a per-channel gate state, FineGate, with wait and backoff counters. When a step spares no group, backoff grows as 1, 3, 7 and stays capped at 7, and that many steps are computed directly. Any success resets backoff to 0. The state lives in Channel because it is per-signal, and it has to go public in the header because the kernels take it by reference.

Edge cases. NaN samples must not make the bound look small. I'll add a largestLane helper that drops NaN lanes. The comparison is written as !(central <= limit), but largestLane drops NaN lanes of central first, so a NaN central value does not force computation. A NaN in the differences would drop out of `change`, so I should still check whether that path can pass wrongly. Probably the coarse `largest` or the sample peak already covers it, but it needs a look. The last step of a round may hold fewer groups than kStep. For the "all over" test I compare the mask against (1 << (n / kWidth)) - 1, not against a full mask. The differences loop reads one sample left of i + 2 - kHalf and a little past the interval. That should sit inside kLeft and kSlack, but I'll confirm it. largestLane also replaces the scalar lane loops at the two existing reductions.

Both kernel entry points, portablePeak and avx512Peak, and interpolatedPeak need the extra gate parameter. The header comment describing the skipping should mention the second bound and the new cheap case. The benchmarks want a programme-like signal, because the steady one cannot show the gain.

For the test, I'll add a detail::computeEveryPoint switch that sets the threshold to -1 so no gate ever skips. Then I compare truePeak with and without it on signals built to sit near the bounds: swelling notes with low-passed noise, a burst of inter-sample peaks after a louder slow tone, a tone rising by 1e-5 per cycle, and noise whose level steps up and down. The readings must be equal exactly, not within a tolerance.